When a run starts, it withdraws the validity of the results stored from the previous run. That withdrawal does not wait for the disk, so nothing guarantees it is on the disk before the run begins deleting or rewriting the old result files. After a power cut at the wrong moment, the database could still say the results are valid while the files beside it are half replaced. The withdrawal must be on the disk before any result file changes. The tests should prove this ordering, and they should accept the extra wait for the disk that it costs.

Today the test program replaces `fdatasync` and `fsync` with versions that count every flush and then pass it to the system. `ARunWaitsForTheDiskForOneCommitOnly` uses that count to require between 1 and 4 flushes per run. Four is one commit: the journal, its folder, the journal's header and the database. The test's comment states the design outright: the withdrawal at the start "reaches the file without waiting". Only the stored state and the mark of good order at the end are committed durably. That is exactly the gap. The withdrawal is not made durable before the run changes the old result files, so a power cut can leave a `Padrao` row whose `CalculoEfetuado` is still nonzero beside result files that no longer match it.

The fix in the engine is to make the start-of-run withdrawal a real, waited-for commit. The run then pays for two commits, not one. I considered leaning on the mark of good order instead: a database that was not closed cleanly could have its results distrusted. But that moves the burden onto every reader, and the on-disk value would still lie. A run costs one extra commit, which is little next to a calculation. So the count test becomes `ARunWaitsForTheDiskAtItsStartAndItsEnd`. It requires more than 4 flushes, so more than one commit's worth, and at most 8.

A count alone says nothing about order, so the real proof needs a hook at each flush. I will route both replaced functions through one counting helper, `Descarga`. That helper also calls an optional `std::function<void(int)>` before the real syscall. A test can set this callback and must clear it once the run is over.

In the new test, the hook first resolves the flushed descriptor through `/proc/self/fd` and ignores everything that is not the canonical path of the database file. For the database, it opens the file with SQLite's `immutable=1` URI, read-only. That reads the bytes directly, past locks and any journal, which is roughly what a restart would find. From those bytes it reads `CalculoEfetuado`, using -1 when the file cannot be read. It also records whether every old result file still exists with its original modification time. Those files are captured after a first run with argument "0", skipping names that do not exist, and the test asserts that at least one was found.

The assertions cover the two ends of the run, so I assert at least two database flushes. At the first flush, the value must already be 0 and every old file must be intact. That means the withdrawal was the first thing to reach the disk, before any file was touched. At the last flush, the value must be nonzero again and the old files must no longer be intact. Reading inside the hook, before the syscall, shows the content that this flush is about to make durable, and that is the state being judged.

A few other things need doing. The test must include `<functional>` and `<sqlite3.h>`, and its target probably has to link SQLite directly. The existing clean-close check stays as it is in the count test. The engine change itself still needs a look, to find where the start-of-run update skips synchronous commit.